The writer unit tests spell out, byte for byte, what the model files (means, variances, weights, posteriors, labels) and the snapshot and data dumps contain. The expected-output cases already pin those same bytes, so every format tweak has to be edited in two places. The two tests add upkeep without catching anything new. I want the writer tests in this file to cover only what nothing else covers, such as file naming and write failures. The output format should stay guarded by the expected-output cases, with a short note saying where that guard lives.

Today this file has two tests that write fixed models and compare the files byte for byte. ModelFiles.NumbersAreRoundedToSinglePrecisionFirst checks that means, variances, weights and posteriors are rounded to single precision and printed with six decimals, that labels count from 1, and that there is one line of posteriors per point. Dumps.SnapshotsHoldFourDecimalsAndTheDataDumpEndsWithoutALineBreak checks the four-decimal snapshots and the data dump, which has no trailing line break. The expected-output cases compare whole runs against stored files, so they already fix these same bytes. That makes these tests a second copy of the format. The fixtures they use, two_classes and at_step_12, probably exist only for them, and I still need to check whether anything else uses them before I drop them.

I will delete both tests rather than cut them down. A smaller version would still duplicate a fact the end-to-end cases hold. In their place I'll write a short comment that states what the writers produce and points to the expected-output cases. The comment will record that printing the unrounded numbers fails 31 of those cases, so a later reader can see the rounding is guarded and doesn't put the unit tests back. The dump details, four decimals and no final line break, belong to the same expected outputs, so the comment covers them too.

The FileNames tests and WriteFailures.NameTheFileAndTheSystemsReason stay as they are. Both check things the output comparisons cannot: how result names are built, and how each writer reports a failed write, close or create. This is part of a wider trimming of the tests. The interrupt helpers and the fault-shim record reader are being simplified along the same lines, so I'll keep each change small and behaviour-neutral. No new test is needed. The guard is the existing expected-output suite, and I'll confirm it still runs against the writers after these tests are gone.